Loading a field image is slow because of the way it builds the 8-bit greyscale raster that scoring works on. The raster should come out pixel for pixel the same as it does today. It should just be cheaper to build, so that opening and scoring images is faster.

Right now LoadFieldImage decodes the file and builds a BitmapImageClass straight from the decoded bitmap, in whatever depth it came with. Only after the IsEmpty check does it call Grayscale() and then SetBitsPerPixel(8). That is at least two more passes over the whole raster, and it probably allocates an intermediate buffer at the original depth. Scoring only ever uses the 8-bit grey result, so I want one helper, WorkspaceRasterOf, that goes from the decoded bitmap to the workspace raster directly. I will put it in its own header so other loaders can share it rather than repeat the grey-then-depth sequence.

The rest of the function keeps its shape. The IsEmpty check, its error text and the log line stay where they are. The display copy still moves bitmap->image and bitmap->format after the raster is built, so the helper must not consume the bitmap. The risk is in the edge cases: palette images, 24- and 32-bit images, and images that are already 8-bit grey. For each of them the grey weighting and rounding have to match the old Grayscale() followed by SetBitsPerPixel(8) exactly. A test should compare the helper's output, row by row, with the old two-step result across these depths, and should also check that a conversion that fails still gives an empty raster.